The line-walking helpers used by the barcode search (the bit cursor and the run collection along a line) are private to the barcode code. They carry their own point and area types, which duplicate the project's shared geometry types. Other detectors want to walk lines too, and they cannot reuse these helpers cleanly. I want the helpers made shareable and built on the common geometry types, with the barcode search using them. Barcode detection must behave exactly as it does now: the same lines walked, the same candidates and the same results.

Right now the search code in this file works with a private `Area` holding `xMin`, `xEnd`, `yMin` and `yEnd`. It is half-open in both axes. `PrepareScan` copies those four fields one at a time into a `RunScan`, which has the same four members. `DiagonalOrigin`, `FinishLine`, `ConfirmProbe` and `StartFamily` all read these field names. Every time the code moves a point along a step code, it writes out `kStepDx[code] * n` and `kStepDy[code] * n` by hand. This happens in `EdgesOf`, at the candidate start, at the one-pixel back-off, at the bar start and at the resume point 15 pixels past a probe.

The cause is that the cursor and run-scan pieces live in `zr::bar` and define their own geometry. I'm moving them to a `lines` namespace that includes the shared geometry header. The bar code then refers to `geom::Rect` and `geom::PointI`, with `Point` kept as a local alias so most signatures keep their shape. The area type becomes `Rect` with `x0`, `x1`, `y0` and `y1`. `RunScan` gets a single `area` member, so `PrepareScan` becomes one assignment and `RunCollect` can take a reference instead of rebuilding an area. I also add a `StepVector(code)` helper so that step moves read as `start + n * StepVector(code)`. That removes the repeated and error-prone pairs of index lookups.

I considered keeping the old `Area` as a thin alias or wrapper. The point of the move, though, is that other detectors share one rectangle type. A wrapper would keep two vocabularies alive, so I'd rather rename the fields at each use. The mapping is mechanical: `xMin` becomes `x0`, `xEnd` becomes `x1`, and likewise for y.

The edge cases sit at the boundaries. I still need to look at `geom::Rect` to confirm that its `Contains` is half-open in the same way, x in [x0, x1). Otherwise `DiagonalOrigin`'s final check, `StepInside` and the `x1 - 1` starting column for the vertical family would all shift by one pixel. The old `Area` also had `Clamp`, so I need to check that nothing in the bar code still calls it, or that `Rect` offers an equivalent. `StepVector` masks the code with `& 7`, while the old tables were indexed directly. That is identical for codes 0 to 7, and the back-off code is already masked. Point addition and integer-times-point also need to exist in the geom header, or I have to add them. The run status constants `kRunOk` and `kRunLeftArea` now live in `lines`, so `NextCandidate` has to qualify them.

Several other files change with this. The cursor and run-scan sources and headers move to the new place and get the new namespace. The direction bits in `CollectorFor` become named constants. `EdgePoint` becomes an alias for the float point, and `kPi` is removed from the run-scan header, so I need to check that nothing in the bar code still uses it. The header that defines `PassState` adds the using-declarations. The decode and outline files replace their own `Area` references and step arithmetic the same way.

Tests should pin down that nothing moves. That means the diagonal origins for a range of k on a non-zero-origin rectangle, and the point at which the horizontal and vertical families stop. It also means resume points near the right and bottom edges, and whether the back-off pixel is taken at the area's left edge. Finally, decoding a set of sample images must give the same symbols and positions as before.